The chopper drive holds a phase's current well only when the coil is slow compared with the chopper's period. With a quick coil, such as a low-inductance winding whose L/R is well under a period, the phase current averaged over many periods misses the target. The endpoint-based duty calculation does not deliver the right mean current when the coil forgets its past within a fraction of a period. I want the chopper to hold each phase at its target current with the rotor at rest, whatever the coil's time constant. Otherwise simulated torque and currents are wrong for these motors.

Today `chopperDuty` works out the duty by assuming the bridge applies the supply first and then 0 V. It takes i(T) with that ordering and solves for the on-fraction through a logarithm, clamping to the sign when x ≥ 1 and to zero when x ≤ `periodDecay`. Its own comment admits the bridge applies the supply in the middle of the period, and it relies on the next tick to correct the difference. That works for a slow coil, where the current barely moves within a period. For a quick coil the current has no memory. Driving at the period's start and idling at the end leaves the end-of-period current near the idle value −e/R, so the solve returns a duty near ±1. The mean current then has little to do with the target, and nothing at the next tick pulls it back.

I'd rather aim at the mean voltage u·V over the period. Under a constant mean voltage the exact solution is i(T) = i·e^(−T/τ) + (u·V − e)/R·(1 − e^(−T/τ)), which inverts cleanly to u·V = e + R·(target − i·e^(−T/τ))/(1 − e^(−T/τ)). I then clamp u to −1…1. In the slow limit this reaches the target in one period. In the quick limit it gives u·V = e + R·target, which is exactly the voltage whose mean holds the target. I don't try to keep the log form with a better pulse placement, because that still targets an endpoint rather than a mean. The sign of the level falls out of the clamp, so the separate idle/driven branches go away.

Edge cases: `periodDecay` never reaches 1, so the division holds. When `periodDecay` → 0 the formula simply becomes the steady-state one. Saturation at full supply is left to the clamp.

The test should sweep L from 1 µH to 1 H on the demo preset, plus the NEMA 17 preset at 10 µH and its own inductance. It lets the chopper settle for 10 ms, then averages ia and ib over a millisecond, which is twenty periods. It samples every 0.1 µs so each pulse covers whole samples. Phase A's mean must be within 2% of the target and phase B's mean within 2% of the target around zero.